UniqueFd::Close() and WriteAll() both report failure through a bool, and callers can silently drop it. A close() can be the only place a delayed write error shows up, on NFS or a full disk, so losing it loses data without a word. Ignoring these results should draw a compiler warning. Places that drop them on purpose should say so explicitly.

Today Close() returns whether ::close succeeded, and WriteAll returns false on any failure other than a short write or interruption. Nothing makes a caller look at either result. The UniqueFd destructor and the move assignment call Close() and throw the result away, and so do several other callers. I'm marking both declarations [[nodiscard]] so the compiler points at every discard. That catches more than a comment or a review pass would, and it doesn't change the interface the way throwing or returning an error code would. The destructor and move assignment are noexcept paths with no caller to report to, so they take an explicit (void) cast.

The attribute will flag callers in other files, and each one needs a decision. TempFile::Close forwards the result and should carry the attribute too. Where a child process holds its own copies of a pipe end, or where fsync has already flushed the bytes, a void cast is right. A test that closes a pipe after writing should assert the result instead of casting it away. Beyond that, I should check that the build stays clean with warnings on, because that is what pins this down.